The out-of-memory test that reads the command line checks for a leaked file only by counting the open descriptors. A leak that lines up with a stray close elsewhere gives the same count and passes. The test should confirm that exactly the same descriptors are open after each failing run as before.

Right now the test calls replaced_files::openDescriptors() once before the sweep. After every run it compares that integer with a fresh count. A count is weak. One descriptor leaked while another is closed by mistake keeps the number unchanged, so the check cannot tell that the process holds different files. The other out-of-memory tests are moving to a shared open_descriptors helper whose now() returns a Set. I'll use it here too so every test checks the same way, and drop the include of the older replaced_files header.

The body of the test stays as it is. I take before = open_descriptors::now() just before the sweep and require now() == before after each run, thrown or not. The assertions that something threw and that the line matches the whole command line stay. Unlike the stream and file tests, I add no watched_closes check, because reading the command line probably does not close anything that could be closed twice.